Today each terminal's identity on Linux is spread across several places. The launcher list has its own names, every tab host hard-codes the owner name it claims, and the tty-owner rows are passed separately. These copies can drift: a terminal might be launchable but never routed to its tab host, or matched under a different spelling. Each terminal should be described once, and launching, naming and focus routing should all follow that one description.

Right now `terminalLaunchers()` returns `TerminalLauncher` values that carry a name, `needsWorkingDirectory` and an `arguments` function. Separately, each host overrides `owns()` with a string compare such as "Konsole", "GNOME Terminal", "Tilix", "kitty", "WezTerm" or "tmux", and `WindowHost` claims everything. `HostRegistry::hostFor` walks the hosts in insertion order and returns the first one that says it owns the name. So the fallback only works because `WindowHost` is added last, and a name typo in one place breaks routing without any error. I'll drop `owns()` and register each host under a `TabHost` kind. `hostFor` then looks up the terminal's descriptor by name, finds the host for its declared kind, and falls back to the `Window` host explicitly. Launch data moves onto the descriptor as a `launch` member, and `launchableTerminals()` returns pointers to the descriptors that can be launched. The ownership constructor takes `Desktop::Linux` instead of the row list.

The launcher test has to iterate descriptors and read `terminal->launch` for the arguments and the working-directory flag. It should still pin the existing behaviour: a hostile directory appears exactly once (or not at all when `needsWorkingDirectory` is set), Tilix gets a single quoted command, and for every other terminal the command sits at the tail. `linuxTerminalNames` also switches over to the descriptors.